The fuzz target for the command reports assumes every command except the compatibility check (kind 6) always ends with level 0. Commands now also report level 1 when a number names no row, and level 2 when a value is outside its limits. The fuzzer must accept these levels where they are expected and keep rejecting them elsewhere.

Right now the harness checks that the level lies between 0 and 3 and that the report and verdict buffers stay sound. It then insists on level 0 for every kind other than 6. Commands that take a row number or a bounded value now report a nonzero level on bad input, and random input will hit those paths, so the strict check would turn correct behaviour into crashes. I could loosen it to "level ≤ 3 for all", but that throws away most of what the check is worth. Instead I split the kinds. Kinds 3, 4, 5 and 11 may give 0 or 1. Kinds 1, 2, 7, 9 and 10 may give 0 or 2. Any other kind except 6 must still give 0, and 6 keeps the full range.

The grouping has to match what each command actually does, so I need to check every handler to confirm which kinds look up rows and which check limits. If a kind can hit both failures, the mapping is wrong and has to be widened. A short comment states the rule. The later checks stay as they are: the verdict must be non-empty, and cut reports must be prefixes of the whole report.